At start, the program removes the temporary files an earlier run left behind, such as a downloaded archive or a half-unpacked file. Today it deletes any file in the support folder whose name begins with ".TarnFirmware-". That catches user files too, such as ".TarnFirmware-notes.txt", which then vanish without warning. The clean-up should remove only names that match the program's whole temporary pattern: the prefix, one of the kinds the program actually creates, a dash, and exactly six random letters or digits. Everything else, including near-misses, must stay untouched.

Right now removeLeftTemporaries walks the folder and skips an entry only when its name fails the prefix test (rfind of temporaryPrefix at position 0) or when it is a directory. Otherwise it unlinks the entry. A link is removed as a link and never followed. The result is that anything starting with ".TarnFirmware-" is treated as ours. The comment in the header already promises more than this: "this prefix, a kind and six random characters". The check simply never follows it. The creating side builds names as prefix, kind, "-XXXXXX" and passes them to mkostemp, so the full shape is known and can be checked exactly.

The kind is a bare const char* today, so callers could pass any string. That means nothing on the checking side knows which kinds exist. I want one list that both sides read. I'll make an enum, TemporaryKind, with archive and unpack. A small table maps each kind to its name, and makeTemporaryFile takes the enum. A new isTemporaryName reads the same table. The checker can then never accept a kind the program doesn't make, and the creator can never produce one the checker would refuse. An obvious alternative is a regex, or a wider test on the prefix plus a "-" somewhere. But a regex would copy the kind names into a second place, and a looser test is the current bug in milder form. A hand-written exact match is short and clear.

For the match itself: the name must start with the prefix. What follows must be exactly a kind name, a '-', and six characters, checked by total length first so a trailing suffix or extra space fails. Each of those six characters must be in [A-Za-z0-9], which is the set mkostemp uses for the X's. The comparison is case-sensitive, so ".tarnfirmware-…" and "Archive" don't match. ".TarnFirmware-archiveAb12Cd" lacks the dash and must fail. So must ".TarnFirmware--Ab12Cd", an empty kind. A "." or "_" among the random six fails. The directory exclusion stays, because a folder can now carry a fully valid name like ".TarnFirmware-unpack-F0lder" and must survive. The symlink case also needs a valid name now, ".TarnFirmware-unpack-L1nk00", to prove the link itself is removed and its target kept.

The other callers of makeTemporaryFile need to switch to the enum. DownloadSlot::requestFirmware asks for an archive. The extractor's makeTemporary and the kill test ask for unpack. The header comment should describe the pattern exactly, including the alphabet. It should also declare isTemporaryName as the rule for what the clean-up may remove. The implementation needs <algorithm> for all_of.

In the unit test, the three real temporaries must go, each with its log line, and the count must be exactly 3. That includes the plain ".TarnFirmware-unpack-Ef34Gh" line, which the test never checked before. I'll also list near-misses that must keep their contents:
- no kind: ".TarnFirmware-"
- a kind the program never makes: "user"
- five random characters, or seven
- a character outside the alphabet
- anything after the six
- wrong case in the kind or the prefix

Each failure message should print the name so a regression is obvious. Calling it on a missing folder still returns 0.

At the application level, the start-up test in the main component should place a few of these look-alikes next to the real leftovers. It should then confirm they survive start() while the real ones are removed.